The fuzz harness calls fillPlaceholders on fuzzed text and throws the result away. It never checks that placeholder values repeating across the text stay bounded. Runaway expansion can go unnoticed. The harness should assert that the filled output stays within the filler's size limit.

Right now compose calls source.fillPlaceholders(text) and casts the result to void. The fuzzer only catches crashes there. It says nothing if the values substituted into many placeholders make the output balloon. The filler probably enforces some output cap, and I want that cap pinned as an invariant. The property I'll check is that the result's size never exceeds the larger of 2,000,000 and the input text's own size. Taking the max matters because input that is already longer than the cap, with nothing to substitute, must not trip the check. I'll compute it with std::max<qsizetype>, so I need to include <algorithm>.

I still need to look at the filler itself and confirm it enforces that same bound. If it doesn't, this FUZZ_CHECK will fail, and the filler needs a cap added. The 2,000,000 figure here and the filler's limit have to stay in sync. The rest of compose stays as it is, including the loadContent and headingDate calls.